The File menu has several rough edges. Opening files puts every chosen file into the Reopen list and names the world after the first one, even when a file could not be read. A path containing '&' shows up wrong in that list. Saving asks before overwriting only when the typed name exists, so a file whose extension the program adds is replaced silently. Raytrace... only reports that POV-Ray set-up is unavailable. I want failed opens kept out, paths shown intact, an overwrite prompt for the real target, the ray-trace set-up window to open, and the home and download page addresses changeable at run time.

Today OpenMolecules does everything after its dialog in one body. For each selected file it calls open_structure_file and ignores the result, then adds the path to Reopen1 if reopenList() lacks it. It always enables the menu and names the world after files.first(). reopenList() reads each action's text(), so the caption doubles as the key. A '&' in a path therefore becomes an accelerator in the caption, and the text no longer equals the stored path. I will give each reopen action the absolute path as its data and show a caption with '&' doubled. reopenList() will read data(), so the comparison no longer depends on how Qt treats the caption.

I will move the post-dialog work into OpenFiles(const QStringList&), and do the same for saving with SaveTo(file, filter). This lets the commands run without a modal dialog, which also makes them testable. In the loop, a file enters the reopen list only if open_structure_file returns OPEN_DONE. The world takes the name of the first file that actually opened, not simply the first one chosen. Reopen1 is enabled only when it has actions. Paths are made absolute first, so a relative name and its absolute form are not both listed. The directory argument becomes molecule_files_path rather than each file's own folder. That is read after remember_directory, which probably updates it, though I should check what open_structure_file expects there. LoadCmdline will also compare against OPEN_DONE instead of a bare 0. There, UpdateWorldStatus after update_world_status looks redundant. I still need to confirm that the start-up path refreshes the window status some other way.

For saving, the current check is QFileInfo(file).isFile() on the name as typed. The save driver can complete a name with no extension, so the file actually written may be a different one that already exists. I will ask save_file_name for the completed name of the chosen type and check that target. The returned string is freed with memdebug_free. I will use QFileInfo::exists so that any existing entry triggers the question, not only a regular file. CASP TS, filter 3, skips name completion. Its export dialog takes no output name yet, so it simply runs and returns. I keep the 1-based filter index computed from filters.indexOf and document the mapping (1 PDB, 2 world dump, 3 CASP TS) in the header.

Raytrace now opens a TRaySetup dialog through a member handler instead of an error box, so this file includes tools/RaySetupDlg.h. For consistency I rename ExportBitmap and ExportPostscript to Outputbitmapfile1Click and Outputpostscriptfile1Click. The menu builder, whose Item calls take member pointers, must follow the new names. home_page_address and download_page_address become writable char arrays of CFG_TEXT_MAX, probably so configuration can override them. The extern declarations in the header lose const to match.

Edge cases: an empty selection returns early. If every file fails to open, the world name stays as it was and the menu may stay disabled. A file chosen twice is listed once. A save name that is empty returns at once. If save_file_name returns null, the typed name is the one checked.

Tests should cover these points. A failed open leaves Reopen1 untouched and the world unrenamed. A path with '&' round-trips through reopenList() and LoadPrevMol. A relative and an absolute path to the same file produce one entry. Saving "x" as PDB when the completed file exists asks the question, and declining writes nothing and sets "Saving cancelled.". The Raytrace item opens the set-up dialog.